When a sequence file is loaded, each loaded entry overwrites its command row's actual values. Discarding that "L" entry today leaves the loaded values in the command table, so the load cannot really be undone. Discarding a loaded entry should give the command row back exactly the values it held before the load. This must hold even when the file names the same command more than once, and the controls must still not be written to.

Right now DiscardSelected only acts on values for a Modified entry, which it reverts through RevertToPreviousValueSequence. A Loaded entry just gets marked Discarded. Meanwhile the SequenceMerge load has already called TakeLoadedValues, which copies the entry's FW/SW into commands_, so the table keeps the file's numbers. PreviousValueSW cannot serve as the restore source, because appended entries set it to 0. So I'll have each sequence record carry the row's pre-load FW and SW, kept in memory only and never in a file, plus a flag saying they were captured. A discarded L entry restores them only when the flag is set and the command ID is valid.

The awkward case is one file naming a command twice. The second take would see the first one's values as "before". So the merge keeps a per-load hash keyed by command ID and records the row's values only on the first touch. Replaced and appended entries both go through the same helper. My test sets command 6 to 2.5/25 and loads 6→60, 4→40, 6→70. After DiscardAll, command 6 should be back to 25 and 2.5, command 4 back to 0, the entry should read "D", and view.writes should be empty.